The VectorDrawable export writes a `<vector>` root even when the drawing has no usable size. A zero, negative, NaN or infinite width, height or viewport goes straight into the file, and so does a value so small that it prints as "0". Android refuses to inflate such a drawable, but the export reports success. The export should fail with a clear message that the SVG root needs a positive width and height or a viewBox.

Today `WriteRoot` writes `document.Size` and the width and height of `ViewportRect` through `N()` without any check. The values are formatted as "0.###". A size of 0, a negative viewport height, a NaN or an infinity therefore all end up in the attributes. So does something like 0.0004, which is positive but prints as "0". Android rejects the whole drawable at inflate time, so the export "succeeds" with a file that is useless. The viewport left and top are used for the offset translation, so a non-finite origin is just as broken.

I'll validate at the top of `WriteRoot`, before any attribute is added, and throw `Exception` with a message that tells the user what the SVG root is missing. A plain `value > 0` check isn't enough, because the problem is what gets written. So the helper requires the value to be finite, greater than zero, and to format as something other than "0". Tying it to the output of `N()` means any later change to the formatting is picked up automatically. The helper takes care of NaN and infinity for the width and height. For Left and Top only `isfinite` is needed, since zero or negative origins are valid.

Several existing tests build documents with no size. The restore-without-store test and the unknown-command test need a 24×24 setup, so that they still reach the error they are actually testing. The short-form root case that relied on a viewport height of -0.0001 printing as "0" needs a positive height. A new test should cover zeros, negatives, NaN, ±infinity in the size, the viewport dimensions and the origin, and values that round to 0. It should check the exception class and the exact message.